The UART connector tests each define their own small struct that records what the receive callback hands over, and two fuzz targets each define their own input-reading helper. The copies have already drifted apart: one callback recorder offers a locked snapshot and largest-piece accessor, the other only a locked size, so tests read the same state in different ways, sometimes without the lock. I want each helper defined once and shared, with identical behaviour everywhere, so that a fix or an added accessor reaches every test and fuzz target that uses it.

The UART connector test file declares a `CallbackLog` in its anonymous namespace. It has a mutex, the collected `bytes` and `nLargestPiece`. Its static `Record` appends each piece under the lock and updates the largest-piece count. `Snapshot()` and `LargestPiece()` read those fields under the lock. The port-turns test carries a nearly identical struct. It has the same `Record`, but its only accessor is `Size()`. Its first test reads `log.nLargestPiece` directly instead of going through an accessor. The two fuzz targets each hold the same `Input` struct. Its `Next()` returns 0 once the data is used up, and its `Take()` clamps the count to what remains.

Nothing is broken yet. The cause is plain duplication: each file grew its own copy, and the accessors have already split. I will move the callback recorder into a shared test header, `receive_callback_log.h`, as `ReceiveCallbackLog`. I will move the fuzz reader into `fuzz_input.h` as `FuzzInput`. Both test files include the first header, and both fuzz targets include the second. Each one-file anonymous-namespace copy becomes a single definition. The other option would be a shared fixture base class. I am not doing that, because only the data-collecting struct is common. The two fixtures differ: one builds parameters with optional extra lines, the other always adds a baud rate. Forcing them into one fixture would tie unrelated setup together.

The shared struct has to be a superset of what both files use. That means `Record`, `Snapshot()` and `LargestPiece()`. It probably also needs `Size()`, but I still have to check whether the port-turns test calls it anywhere. `bytes` must stay a public member, because the port-turns test compares `log.bytes` with the sent stream after `Disconnect()`. Reading it directly is acceptable there, since the reader thread has stopped by then. The direct read of `nLargestPiece` in that test, however, becomes `log.LargestPiece()`. That keeps it consistent with the other file and takes the lock. The headers must bring in what the structs need: `<mutex>`, `<algorithm>` for `std::max` and `std::min`, and the `Bytes` alias. They should not rely on includes that happen to come earlier in the test file. They also cannot sit in an anonymous namespace in a header without giving every translation unit its own copy. A plain inline struct is the simpler choice.

The callers change only mechanically. The `Connect` helpers in both fixtures take a `ReceiveCallbackLog*` and pass `&ReceiveCallbackLog::Record`, and each test's local log variable changes type. In the fuzz targets, `Input in{pData, nSize}` becomes `FuzzInput in{pData, nSize}`. The aggregate initialisation still works if the new struct keeps `p` and `n` as its first two public members, in that order. The now-unused `<mutex>` and `<algorithm>` includes in the test files should be looked at and possibly dropped. The build files also need a look, to make sure the new headers sit on the include path for both the unit tests and the fuzz targets.

No behaviour should change, so the existing tests are the check. `BytesFlowBothWaysAndReachTheCallback`, `ReadPieceSizeBoundsCallbackChunks` and `ReconnectAtAnotherRateKeepsTheCallback` must still pass, along with the two port-turns tests, including the bound of 16 on the largest piece. The fuzz targets must build and consume input in the same byte order as before, so that existing corpora keep the same meaning.